The handler tests pin down details they don't own. The movie test spells out the exact wording of the unpack question, the progress caption and its upper bound. It checks the executable through a particular permission bit. A separate test asserts the exact hint text drawn for a movie entry. Any rewording or translation of the UI breaks these tests even when behaviour is unchanged. The tests should keep checking what matters and stop failing on text and presentation changes.

Right now the movie test opens the packed movie and checks several things: it builds the cached .exe once, the cache file holds player plus movie, and no .tmp file is left behind. Before the .tmp check it runs stat and tests S_IXUSR on the mode. After that it compares m_messages[0].text, m_progressLog.caption and m_progressLog.upper against literal Russian strings and the number 5. A later test also draws intro.mve and compares the last drawn text with the full hint sentence before it moves on to the ACM notice. None of that wording is the behaviour under test. It is copy that is likely to change.

For the executable check I want the question the test actually cares about: can this file be run by us? access with X_OK asks exactly that, so I swap sys/stat.h for unistd.h. Checking only the owner bit says less and needs the struct boilerplate. For the dialog I keep the fact that exactly one question is asked, so m_messages.size() is 1 with a short comment. I also keep advances at 4, which still shows the unpack reports progress. The caption and the upper bound go. The hint-drawing part goes too, and the test is renamed AcmSaveShowsOnlyTheNotice so the name matches what remains.

The same trimming applies in the other handler tests. They drop over-specific cases such as exact wrap arithmetic, but they still pin the scroll extent and the DrawText formats. The movie test must still prove that a later run starts the cached file without a question and that the ACM save shows a single notice. Those assertions stay as they are.